The report file writer does not compile for the WebAssembly target. It includes Linux-only headers for the proc file system magic number and for getrandom, and it calls renameat2 with RENAME_NOREPLACE unconditionally. The WebAssembly C library provides none of these. I want the same source to build for both native Linux and WebAssembly, with no change in behaviour on Linux. That means /proc links are still detected, temporary names are still random, and creating a file without overwriting an existing one still works on a C library that lacks the no-replace rename.

Today IsProcLink runs statfs on the link's folder and compares f_type against PROC_SUPER_MAGIC from linux/magic.h. CreateTemp gets its random suffix from getrandom in sys/random.h, and falls back to a clock and pid mix if fewer bytes come back. RenameInto, when it may not replace the target, first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS it falls back to a hard link plus unlink. All three pieces assume glibc and Linux kernel headers, and that is why the WebAssembly build fails.

I'm dropping both Linux-only includes. For the proc check I'll keep the value locally as 0x9fa0 and note where it comes from. I'll cast f_type to long before comparing, because f_type's type differs between C libraries and a direct compare can warn or sign-mismatch. In place of getrandom I'll use getentropy, which glibc declares in unistd.h and which the other libc also offers. It returns 0 on success, so the check becomes "not zero" and the time/pid fallback stays as it is. A 4-byte request is well under getentropy's limit. For the rename I'll wrap the renameat2 attempt in a preprocessor check on RENAME_NOREPLACE. Where the flag is missing, the code goes straight to the link-based path, which already handles file systems without the flag. That beats adding a separate WebAssembly branch, because the fallback is already there and already correct.

Worth checking: that unistd.h really declares getentropy under the feature macros this build uses, and that statfs and sys/vfs.h exist on the WebAssembly side. If they don't, the proc check may need its own guard. Tests should pin down that writing to /dev/stdout still opens the descriptor directly, that a no-replace write onto an existing file still fails with EEXIST, and that repeated temp names don't collide.